The cloud reminder match session stores every payload twice. It keeps a hash of payloads by local id, and the match index also keeps each payload next to its record. Both tables have to be built, reserved and updated in step. Candidate lookups first find a record and then look its id up again in the hash. I want one table as the only source of payloads, so the two copies can no longer drift apart and each lookup no longer does a second hash probe.

Right now CloudReminderMatchSession fills m_payloadsByLocalID in its constructors and then calls build(), which walks that hash and upserts each record into m_index with its payload. reserve() grows both tables. exactCandidate takes an optional record from the index and then looks the payload up again in the hash. The entries-based payloads() helper goes back to the hash when an entry has no payload. Every index entry already holds a ReminderPayloadRef, so the hash adds nothing. I will drop it and let the constructors call upsert directly. payload(localID) will read the entry's payload through a new uncounted entry() accessor on the index. exactCandidate will use a new exactEntry, and externalCandidates will use externalEntries. Both keep the metric counting and return entries in place rather than copied records.

Edge case: an entry put straight into the index without a payload now gives no payload at all instead of a hash fallback. The payloads() helper can become static. upsert and removeAll probably still touch the hash and need a look. While I'm in the index, upsert can update in place with try_emplace plus a new unlink() helper, which remove() can share. Tests should pin down that replacing a local id leaves exactly one bucket listing, that payload() returns null for unknown ids, and that lookup metrics stay the same.